Several tools each parse a path's file extension their own way: the sound writer's output-format choice, the image decoder, and others. Their rules for case and dots differ slightly. The sound writer should pick AIFF or WAV under the same shared rules as the other tools.

Today `format_for_path` finds the last '/' and takes the name after it. It then finds the last '.' in that name, returns nullopt if there is none, and lowercases ASCII letters in the rest before comparing with "aiff", "aif" and "wav". The image decoder's `format_from_extension` repeats the same steps with `find_last_of` and `std::transform`, plus an extra rule for a leading dot. So small differences creep in between tools. I'll call the shared `extension_of` from common/path.hpp and compare its lowercased result directly.

If it returns an empty string when there is no extension, no explicit check is needed here, since an empty string matches no format and falls through to nullopt. Two behaviours of `extension_of` still need a look. Does it treat a name like ".wav" as having an extension? The old code here did, and the image decoder didn't. Does it ignore dots in folder names? Tests should cover these cases:
- "OUT.AIFF" gives Aiff and "x.aif" gives Aiff.
- "a.b.wav" gives Wav.
- "dir.wav/out" and "out" give nullopt.
- ".wav" pins whichever rule the shared helper settles on.